The statistics window has three shortcomings. When a selection has no stored results, the chart shows nothing useful. It should say plainly that no stored results exist for this selection, and the bars should come back as soon as results exist. The CSV export names its fourth column "Laufzeit (s)", which suggests how long a run lasted, but the column holds the count-down length the run was played with. An exported PNG is only a bare copy of the chart. It should carry a title giving the exercise, the setting with its time limit, and the days of the results, and it should be rendered at the screen's pixel density.

Today the chart, given a selection with no results, just ends up with zero bars. The existing test only checks that the filter shows Größe 5, that BarCount() is 0, that painting does not fail and that nobody is asked anything. A user cannot tell "no data" apart from "something broke". I want the chart to show a text of its own in that case: "Keine gespeicherten Ergebnisse für diese Auswahl". It has to go away again once a change such as a different exercise number brings results back. The test should pin both directions. In the Kartenfeld selection with Größe 5 there is no text-free empty chart, and after switching sEdtTstNo to 3 there are three bars and no empty text.

The CSV header change is a relabel only. The value written is the count-down length, empty when there is none, so "Zeitvorgabe (s)" is the honest name. I keep the column order, so anyone reading the file by position is unaffected. The export test's expected header has to follow.

The PNG export is the bigger part. At the moment the file equals Chart1->Picture() at the widget size, with no context. That makes the picture meaningless once it leaves the program. I want a title block above the chart and rendering at a chosen device pixel ratio, with the action asking for the screen's. Putting the title into the chart widget itself would clutter the on-screen view. Composing the title in the form and placing the chart picture under it keeps the screen untouched. For that the form needs two things it can offer tests: the title lines, and the composed picture at a given ratio. The existing PNG test then compares the saved file against that composed picture at the form's devicePixelRatioF() instead of the bare chart at 320×240.

The title has three lines. The first is the long menu name of the exercise. The second is the setting text from the selection, followed by the time limit. That is "jede Zeitvorgabe" when no limit is selected. A whole number of minutes is written as minutes ("4 min"), anything else as seconds ("150 s"). The third line gives the result count and the days of the oldest and newest shown result, taken from the FDtm field of the results dataset. There is a singular form for one result, "2 Ergebnisse vom …" when all results fall on one day, and a from–to form when they span several days. With no results, the third line is the same empty-selection text the chart shows. Edge cases are exercises without a setting text (bubbles shows only the time limit, so no leading comma) and a missing exercise number, where I return no lines at all.

The test table should cover a word list at ratios 1 and 2 with a 240 s limit, bubbles at 150 s and ratio 1.5, arithmetic with any limit, and the empty Kartenfeld case. For each row it should check the exact title lines. It should also check that the picture's devicePixelRatio equals the ratio asked for and that the width matches the chart's picture at that ratio. The part below the title must be pixel-identical to the chart, and the title band must be taller than 30·dpr. That band must also contain a fair number of dark pixels, which shows the writing is really painted.

The bar chart itself also needs to know its empty text and whether it is showing it. I still need to check how that chart lays out its axis, since other changes touch its placement around the first bar.